Reflection generation only lists reflections whose position lies inside the 2theta range. A peak just outside the range still has a tail in the pattern, but that tail is never calculated. The pattern near both ends of the range comes out wrong.

Generation should optionally take a peak base: with it, every reflection whose window of 2theta ± base × FWHM reaches the range goes into the list. The refinement also needs a way to rebuild the list from refined cell and width values without writing to the report or stopping the run. If the rebuilt list would be empty, would overflow, or holds a reflection with no width, the caller should simply keep its old list.

Today GENREF builds a GenWindow from TTGLO..TTGHI and calls GENSAT, GENMAG or GENHKL depending on PHKIND. It then writes the count, sorts with THSORT, and fills RFLP, RFFWHM and, for modulated phases, the RFSAT coincidence slots. The window is exactly the requested range. A reflection at 38.97° therefore never enters a list that starts at 39.27°, even though its peak window reaches well into the range. GENREF also stops the run on an empty or overflowing list. That is fine for the initial setup, but not for a regeneration in the middle of a refinement, where the old list is perfectly usable.

My plan is to split the work into two internal helpers. The first, `generate`, handles the window, the generator, the sort and the peak-window filter. The second, `complete`, fills LP, FWHM and the coincidences. GENREF keeps its reporting and its stop on zero reflections, and gains a defaulted PKBASE so existing callers behave as before. GENQUI is the silent path: it returns false instead of writing or stopping.

The overflow case needs its own mechanism. add_reflection currently reports and ends the run when NREFPH reaches `room`. I'll add an optional `bool* full` to RefBlock. When it is set, add_reflection marks it and returns instead. GENQUI requires it and clears it first, and `generate` bails out right after the generator if it is set. Rejecting a list that the range itself might not have overfilled is acceptable here, because the caller keeps its old list.

For the window I can't just widen by PKBASE times the width at the range ends. FWHM grows with angle, so the width at the widened limit can exceed the width at the original limit. The `widened` helper computes the reach from the widths at lo and hi. It then iterates a few times, re-evaluating the width at the widened limits and keeping the maximum. Finally it adds 0.01° of slack and clamps to 0 and 179.999. The slack is only there so generation doesn't miss anything at the boundary. The exact decision is made afterwards by a per-reflection filter after the sort. That filter computes c = th·kTwoThetaDeg in float and keeps a reflection if it lies inside TTGLO..TTGHI, or if its window c ± PKBASE·sqrt(FWHM2) reaches the range. It compacts RFTHET and the seven RFHKL rows in place. A reflection outside the range with a non-positive FWHM2 has no window, so it is dropped. I'm doing the filter in float because the point assignment works in float, and the two must agree on which reflections touch the range.

In quiet mode, `generate` fails when the list is empty or any kept reflection has FWHM2 ≤ 0, since FWHMTH would presumably fail there. GENQUI also rejects a Laue class outside 1..15 and a RefBlock without `full`. It takes MONANG and ANAANG by value and skips LPDEFS, so the refined angles are used as given. GENREF still calls LPDEFS before `complete`, as it does now.

Elsewhere, the header needs the new declaration and comments, and the refinement side has to call GENQUI with its own REFLS buffer and swap in the result only on success. The test should use a = 4 with Cu Kα1 (1.5406), FWHM 0.1 and base 4, which gives windows of 0.4° either side. With the range 39.27–65.71, (111) and (220) lie 0.3° outside and should come in, for 5 reflections. With the range 39.47–65.51 they lie 0.5° outside and should stay out, for 3. A 0.01°-wide range inside one window should hold exactly 1. Every listed reflection's window should reach the range. Without a base, the first range should give 3.